Several C++ sources and test helpers do not match the project's clang-format style. Some lines run past the configured width: long ternaries, a count_if call with an inline lambda, single-line early returns, and nested make_shared calls. Include blocks are also grouped inconsistently from file to file. As a result, running the formatter rewrites files nobody meant to touch, and a format check cannot be enforced. The goal is to bring these files in line with the formatter's output without changing behaviour, so later edits produce clean, focused diffs.

Right now the shared test helper header has a few lines longer than the formatter allows. One is the startTimeUnixMs ternary in makeRecord, which falls back to 1000 plus the pid when no start time is given. Others are the one-line "if (!next) return async::failed…" in ScriptedProcessRepository's fetch path, the count_if with its lambda inside LogCapture::count, and the nested make_shared in settingsServiceAt. The header also has a blank line between the Qt includes and the standard library includes. The same kind of drift shows up in the bridge code, the core process repository, and the live process service test. There the project headers sit above the Qt headers, and short switch cases are packed onto one line.

I would rather run clang-format over these files than re-wrap lines by hand. Hand edits would likely drift from what the tool produces, and the next formatter run would rewrite them again. The point is to match the tool's output exactly. That means taking its choices as they are, even where they look a little odd: the column-aligned initializer list in mapSecurity, the split of the single-statement if in the fetch path without adding braces, and the lambda moved to its own line in count. None of these changes logic. The makeRecord ternary keeps its condition and fallback, and the early return in the fetch path still returns failure when a queued snapshot is null.

The one change that could matter beyond style is moving includes around. Putting Qt headers before project headers, or merging include groups, could expose a header that quietly depended on something included before it. So after reformatting I need to build everything and make sure each header still compiles in its new position. Beyond that, the existing unit and live tests should pass unchanged, since nothing they check has moved. The change itself is best guarded by a format check in the build, so this drift is caught early.